When a firmware upgrade fails partway through, the engine just returns false. Nobody can tell whether the start-transfer command or a particular block write failed, or what error came back. The failure should be reported with the stage, the block index and total where one applies, the device link and the error code. That way failed upgrades can be diagnosed and matched against a trace of the exchange.

Right now TransferFirmware sends CmdStartTransfer and then one CmdWriteBlock per block in a loop bounded by plan.blockCount. On any nonzero SendCommand result it returns false right away and throws the code away. The caller sees only a boolean, so a failure at the start and a failure at block k look the same. I'll keep the early-return structure and progress behaviour as they are. I'll capture the result in an if-initialiser and pass it, together with a short stage description and the link, to a shared reporting helper in a new TransferFailure header. One helper keeps the wording consistent, so each call site doesn't format its own message. Whether it should also be used by other engine paths still needs a look.

For block failures I'll name the block by the index k it carries, zero-based, plus the total plan.blockCount. That way the message lines up with what a trace of the exchange shows instead of a one-based "nth block". A test should force SendCommand to fail at the start, and then at a specific block, and check three things: the reported stage text, that the code is passed through unchanged, and that the function still returns false without stepping progress for the failed block.